The effect decoder has to ask two different sources about effect types and parameter texts: the built-in effect tables and a loaded effect definition file. Each answers through different calls with slightly different results, so the decoder carries the branching and the quirks of both. I want the decoder to ask one set of questions of either source. Where the answers really differ, such as unknown-type wording or what is kept, the source should own that difference, not the decoder.

Today this header offers free functions: findEffectType, mapEffectParameter and describeEffectParameter. It also defines EffectBlockKind, which says whether the reverb, chorus or variation/insertion block asks. The definition file instead has findReverbType, findChorusType, findVariationType and its own describe functions. I will move EffectBlockKind into a shared catalogue header, because the file side now needs it too. That header declares an interface with selectType and describeParameter. Here I add a final XgEffectCatalog over the existing functions, plus builtInEffectCatalog() returning one constant instance, since it holds no state. A flag or branch inside the decoder would keep both sets of quirks in the wrong place. A virtual interface lets each source keep its own answers.

The built-in answer for a missed type is "Unknown Type " with a trailing blank and list -1. The msb and lsb asked for replace what was remembered. A file's reverb miss gives "Unknown Type" with the numbers forgotten, so the test must pin both forms. For parameter text, the built-in catalogue falls back to " Par %2.1x, Data %2.1x " for reverb and drops the leading blank otherwise. A file's list numbers are its own, so built-in list 101 must not resolve in a file. While here, I am reshaping the address table into per-high-address ParameterRow arrays (2 and 3) using the shared findRow and numberAt. mapEffectParameter must still map the same addresses, one-byte or two-byte.